When the window closes while a bound call is still running, for example one stuck on slow I/O, the app never exits. It waits for every worker with no limit. Quitting should finish promptly: wait a bounded time for running calls, run the shut-down hook, then end the process cleanly.

Today Run calls CloseAndWaitForWorkers once the main loop ends. That refuses new workers, then loops until workers_ reaches zero, dispatching what workers post to the main thread. There is no limit. The header promises that Run returns only after every hook and bound call has finished, so one hung call keeps the process alive forever. I can't just return early, because callers rely on that promise to destroy the objects the calls use. So when calls are still running after the wait, Run must not return at all. It runs the shut-down hook, flushes the standard streams and ends the process itself with exit status 0.

I'll split the close into RefuseWorkers and WaitForWorkers(limit). WaitForWorkers checks a steady_clock deadline and returns false if work remains. The limit is options.callWaitAtExit, defaulting to 3000 ms. The doc comment on Run needs rewriting to match. It should also say that the Context's services stop doing anything once the main loop has ended, not once Run has returned, since Run may never return. A test should pin down three things: a call that finishes within the limit still lets Run return normally; a call that hangs ends the process with status 0 after the shut-down hook; and output written before the exit is flushed.